The test header that decodes JPEGs includes jpeglib.h while relying on size_t and FILE being declared already. That works only by luck of include order. It should stand on its own, and it should match the project's formatting conventions like the other touched files.

jpeglib.h does not declare size_t or FILE itself. It expects the includer to have done so. This header pulls in cstdio, which gives FILE. It gets size_t only indirectly through the other standard headers above it, which is probably fine in practice but is not guaranteed. The other jpeglib user has the same gap. I'll include cstddef explicitly before jpeglib.h in both places and leave a short comment saying why, so nobody reorders the includes or drops one as unused. Wrapping jpeglib in a helper header would be heavier than needed.

While I'm here, decodeFailed is a one-liner that runs past the line limit the formatter now enforces, so I'll split it across lines. Its behaviour, a longjmp back through the DecodeError, stays the same. The tests can check that each tested header compiles when it is included first, which is why the test files now put their own header at the top.